The online clients (the XML-RPC client, the version check and the weather fetch) each drive Qt's network classes directly. They build requests, read status and length headers, and collect certificate errors themselves. This ties the core to the Qt Network module and spreads the same plumbing across three places. All HTTP work should go through one shared layer, so that the core no longer depends on Qt Network headers. If the network module is missing, a request should fail cleanly and read as "Failed to connect", not break the build. Every user-visible message and outcome must stay the same.

Today XmlRpcClient owns a QNetworkAccessManager. In Invoke it builds a QNetworkRequest with the content type, user agent and Accept headers, and it turns off cache saving and forces network loading through two attributes. It follows the reply through socketStartedConnecting, uploadProgress, requestSent, metaDataChanged, downloadProgress and finished. It also listens to sslErrors and keeps the list in m_sslErrors, and reasonFor later checks that list with isAuthorityError when the handshake fails. The status check reads HttpStatusCodeAttribute, and the size guard reads ContentLengthHeader as a QVariant. VersionCheck and WeatherFetch do the same with their own managers, so there are three copies of Qt-specific code.

The reason for the work is that none of these clients should care which network stack sits underneath. Qt Network should appear in one place only, and that place must also cope with the module being absent. I am putting a small transport in front of it: a request struct holding the url, a header list, a bypassCache flag and a transfer timeout, and a reply object with Qt's signal names. Because the signal names match, each connect only changes its class name. I could instead put #ifdef guards around every client, but then the conditional code would be spread across three files. A thin wrapper keeps the clients almost unchanged.

Two things in XmlRpcClient need more care than a rename. First, certificate errors. Rather than carry a QList<QSslError> and a classifier here, the reply reports the trouble as None, Authority or Other. reasonFor maps Authority to "Invalid certificate authority", None to "Talking HTTPS to an HTTP server?", and lets Other fall through to errorString, as before. That means m_sslErrors, the QSslError include and the sslErrors connection all leave the header and the source. Second, isStatusError compares ranges of error values. It only works if the new HttpError enum keeps Qt's order from ContentAccessDenied to UnknownContent and from InternalServer to UnknownServer. I need to confirm that ordering in the enum and not assume it.

Edge cases: the "answered" test becomes httpStatus().has_value(), which matches the old isValid check. The length guard used to call toLongLong on a header that might be missing, which gives 0. contentLength() has to return something no larger than kMaxAnswerBytes when the length is unknown, or every reply without a length would be treated as too large. I should check what it returns in that case. bypassCache has to keep both old cache behaviours, loading from the network and not saving. The raw Content-Type and User-Agent headers should reach the server exactly as the known-header setters sent them. The new ModuleMissing error maps to "Failed to connect" in reasonFor, and VersionCheck treats it as a connection failure too.

The other callers change alongside: VersionCheck and WeatherFetch switch to the transport. WeatherFetch moves its status to std::optional<int> and guards the 200–399 range behind a status being present. The headers swap their Qt forward declarations for HttpReply and HttpTransport, and the m_reply members become QPointer<HttpReply>. The transport itself, and the build rules that make Qt Network optional, still need to be written and checked.

Tests should lock down every reasonFor string: timeout, refused, module missing, host not found, invalid URL, reset, aborted, session failure, and the three certificate cases. A 4xx or 5xx reply with a body must still be parsed as an answer. A declared or streamed size above kMaxAnswerBytes must report "Answer too large" under HttpSendRequest or InternetReadFile, depending on whether headers had arrived. A reply without a Content-Length must not trip that guard.